While a handler runs on a worker, the connection watches for the client closing so it can cancel the request's context. The current watch is a peeked read. Because that read can use up the reactor's notice of the client's end, the code has to re-register a wait afterwards. It also spins with posts until the watch's handler has finished, and it keeps three flags of state. This is fragile and hard to reason about. I want a simpler watch that still cancels on a client close or error, leaves pipelined requests alone, and lets the connection go on as soon as the handler returns.

Today `WatchClient` starts an `async_receive` with `message_peek` into `peeked_`. It sets `watching_` while that read is pending. An eof or an error sets `peer_ended_` and calls `cancel`, while data counts as a pipelined request and is ignored. After the worker returns, `EndWatch` cancels the socket and loops on `asio::post` until `watching_` clears. If the end was seen, it issues an extra `async_wait(wait_read)`, because, as its own comment explains, the peek consumed the edge-triggered readiness and the next read would otherwise not see the end. So the design depends on how the reactor treats a short read, it needs a compensating registration, and every request pays for a coroutine hop that busy-waits on the handler.

I'd rather not put an asio read on the socket at all. I'll wait for readability with `async_wait(wait_read)`. When it fires, I do a raw `::recv` with `MSG_PEEK | MSG_DONTWAIT` on `native_handle()`. That call goes around the reactor's operation bookkeeping, so it should leave the reactor's state for the real read that follows. The outcomes are these. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the client ended, so I call `cancel()`. EAGAIN and the like mean a spurious wake, so I re-arm `WatchClient`. A positive count is a pipelined request, so I stop watching and let the normal read take it after the answer. The handler returns early on any error code, including the abort caused by `sock_.cancel`. It also returns early if the socket is no longer open.

With that, ending the watch is just `sock_.cancel(ignored)` at the call site, and `EndWatch`, `peeked_`, `watching_` and `peer_ended_` all go away. One thing changes: nothing waits for the watch handler any more, so a completion that was already queued before the cancel can still run later. It checks `is_open`, but it could still call `cancel` on a finished context, or re-arm on EAGAIN after the cancel has already happened. That path needs a look. I also need the POSIX headers for `recv` and `errno` in the file.

Tests should cover four cases. A client that closes mid-handler gets its context cancelled. A pipelined second request sent during the first handler is answered afterwards and not cancelled. After a close seen during the handler, the connection notices the eof and shuts down promptly rather than hanging. A normal request-response cycle shows no extra delay or stuck read.